Three readers (the CSV reader, the settings text reader and the archive file reader) each carry their own copy of the same open-and-check sequence. It opens without blocking so a FIFO cannot stall, then confirms the target is a regular file. The copies have already drifted apart in flags and error handling. They should share one behaviour, with each caller keeping its current error messages.

Today `CsvReader::open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` and closes the descriptor on failure. It reports `os_error_text(EISDIR)` for a directory and "not a regular file" for anything else that is not `S_ISREG`. After that it clears `O_NONBLOCK` with `fcntl`. The settings reader does much the same but adds `O_NOCTTY`, and the archive reader treats ENOENT or a non-regular file as absent. These are three hand-written copies of one idea, so I am moving the sequence into a shared `open_regular_file` in a store header. It returns a fd, the stat and an error. The error is either an errno value or a `kNotRegularFile` marker, which keeps apart the cases each caller maps differently.

In the CSV reader I map `kNotRegularFile` to the old "not a regular file" text and every other error through `os_error_text`. For that to match today's behaviour, the helper must report a directory as EISDIR, which the archive caller's check on EISDIR suggests it does. I still need to confirm that the helper clears `O_NONBLOCK` after the check, or that leaving it set is harmless for regular-file reads. I also need to check whether it passes `O_NOCTTY`. Tests should cover a FIFO, which must fail quickly with "not a regular file", a directory, which must give the EISDIR text, a missing path, which must give the ENOENT text, and a normal CSV, which must read as before.